When a simulation graph drives the solvers, the whole parameter set comes from the graph's solver node. Edits to settings the node doesn't carry, such as burn rate, cooling, FLIP ratio or whitewater, are silently ignored. Those tab edits should still reach the solver while the graph drives.

Today record_simulation and the VFX AOV flipbook export pick a reference to either driving_graph->pyro / ->liquid or the tab's pyro_params / liquid_params. When the graph drives, every field comes from the graph's copy. The solver node only carries a few values: the step, buoyancy, vorticity and turbulence for gas; gravity, viscosity, surface tension and closed walls for liquid. Everything else in the graph's copy is probably just defaults. So tab settings like substeps, maccormack_clamp, flip_ratio or pressure_vcycles are dropped. Rather than teaching the graph to carry every field, I'll start from the tab's params and overlay only the fields the node owns. This goes in two small helpers, graph_driven_pyro and graph_driven_liquid, so the tick and the export share the same rule. Callers now hold a value instead of a reference.

The overlaid fields still need tab edits to land in the graph. So the Buoyancy/Vorticity/Turbulence and Gravity/Viscosity/Surface Tension sliders call sync_solver_to_graph when they change. A test should pin two things. The node's fields win, including closed_walls false and a non-default dt. Non-carried fields like burn_rate, cooling, substeps, whitewater and pressure_vcycles keep the tab's values.